The FPGA concurrency test has grown past its purpose. It should show that several threads can read the system counter and drive their own control registers through the shared facade without interfering. Instead it also sets UART delays through an integer form of `setUartDelay` and peeks three register blocks, each with an explicit width. Please cut it back to that core claim, so it stays short and leans on as few facade and register-image calls as possible. It should still catch a torn counter read or a lost write.

Today each of four threads does the same thing on every round. It compares `fpga_get_SystemCount()` with 0x1122334455667788 and bumps `wrongCounts` on a mismatch. It writes the round number into its own peripheral control register and calls `setUartDelay` with two integers. Finally it copies its peripheral control value into its PTP clock control register. After the join, the test peeks the peripheral block, the timestamp block at 0x180 + 8*t, and the PTP clock block, each with a width of 32. The UART delay step and the timestamp check are not about shared state at all. The sibling allocation test calls `setUartDelay` with a channel and three doubles, so I want this test free of the two-integer call too, and I'll check that overload's status before relying on it anywhere else.

The checks can be merged. Each thread's PTP clock value is read back from its own peripheral register, so finding kRounds - 1 at offset 4*t in `kPtpClock` already proves the peripheral write and read-back reached that thread's slot. Keeping only that check covers the same path. I'll call `peek` with just a block and an offset. I still need to confirm the register image accepts that form and reads the full 32-bit value by default; otherwise the expectation means something different. With only one block reference left, the namespace alias can go and the block can be named in full.

I'll also drop the `kThreads` constant and write 4 in both loops, taking care that the two counts stay equal. The mismatch count can add the comparison result directly, since true adds one and false adds zero. The test must still pin two things: no thread ever sees a wrong counter, and every thread's last write lands in its own PTP clock slot.